When the chart data holds a part type that already carries a number prefix, such as "3 X" beside two "X" stages with the same part number, loading the chart fails. The renamed series name ends up equal to one that is already there. The user gets an "Error 3367, Object is already in collection. Cannot append." dialog, and the chart keeps its old data. Every such point should get a distinct series name in the same numbered style, so the chart loads cleanly with no dialog, and does so again on every reload.

Today `getUniqueSeriesName` builds the name from `msPartType` and `msPartNr` joined by a hyphen and trimmed. It then makes one pass over `seriesNames_` from index 1. Each time the name equals an entry, it is prefixed with `decimal(k)` and a space. The comment on that loop admits the limit: a renamed name is compared only with the entries after the one it matched. So with entries "3 X-Y" and "X-Y", point 3 starts as "X-Y". It passes "3 X-Y" unchanged, matches "X-Y", becomes "3 X-Y", and nothing checks it against the first entry again. Appending that column then fails with error 3367. `LoadChartData_IntoInMemoryRs` returns -1, the dialog is shown, and the chart and the Excel button stay as they were. The existing fixture test pins exactly that failure.

The fix I want keeps the naming scheme. Each collision still adds one more "k " prefix, so the cases already covered ("3 A-B", "3 3 A-B", the case-sensitive "amp-x"/"Amp-x") keep their names. The only change is that the pass repeats until a full scan renames nothing. I could restart the scan from index 1 right after each rename, or track a "renamed" flag and loop the whole pass. Both give the same final name, and the flag loop is the smaller change to the code. A reverse scan or a different suffix scheme such as counters appended at the end would either still miss cases or rename series that users already see. It ends because every rename makes the name strictly longer and `seriesNames_` is finite, so the name eventually outgrows every entry. I'll say that in the comment, since an unbounded-looking loop invites doubt.

Edge cases are worth writing down. A single pass can need several renames, and a name can need several passes. With entries "4 4 A-B", "4 A-B", "A-B", a fourth "A-B" goes to "4 A-B" in the first pass, then "4 4 A-B" in the second, and "4 4 4 A-B" in the third. A fourth pass finds nothing. Index 0 of `seriesNames_` stays excluded as before. Comparison stays exact and case-sensitive.

The failure test becomes a success test. Loading the "3 X"/"X"/"X" points must return 1 and show no dialog. The row labels must be "3 X-Y", "X-Y", "3 3 X-Y", there must be 6 series, and the first series must hold 1, 2, 3. I'll run it twice in a loop, because a reload must rebuild the same names rather than collide with the previous load's columns. Whether `seriesNames_` is reset between loads still needs a look. The parameterised name cases gain "RenamedNameMeetsAnEarlierEntry" ("3 Device" beside two "Device" stages giving "3 3 Device-PartNumber") and "SeveralPassesNeeded" for the multi-pass chain above.

Nothing else should need to change for the error path. The 3367 handling stays for any other duplicate. I should still check whether other callers rely on a one-pass result.